Screen readers announce each control by its caption. For controls whose caption is only a symbol, such as a "?" help button, that is useless. Form authors need a way to give a control a spoken name separate from its visible caption, settable from form definitions. When none is given, the caption should still be used.

Today TControl::SetCaption and InitializePeer pass only the caption to the peer. The Qt peer's SetCaption both updates the displayed text and calls setAccessibleName with that same string, so the visible text and the announced name cannot differ. I want a separate accessibleName_ on TControl, with a SpokenName() that falls back to caption_ when it is empty. IControlPeer gets its own SetAccessibleName, and the Qt SetCaption stops touching setAccessibleName. The spoken name then has one source.

Since the fallback depends on the caption, SetCaption must push SpokenName() again after changing caption_. The new setter pushes it too. InitializePeer sends it along with the caption, so a peer created late still gets it. The property table needs an "AccessibleName" entry. Tests should check three things: an empty name falls back to the caption and follows later caption changes, an explicit name survives a caption change, and a peer created after the name was set receives it.